Two hot paths in ExactRemainder still branch on data: the first-block size in `digits` special-cases a whole-block remainder, and the fixed-point conversion picks negation on the sign bit. I want both computed without these branches, with identical results, to keep the digit loop predictable.

In `digits`, the count of the first block is `(to - from) % kBlock`, then bumped to `kBlock` when that comes out zero, so a span that divides evenly gets a full first block. The same value falls out of `(to - from - 1) % kBlock + 1` for any positive span. When `to == from` the old form gives `kBlock` and the new one gives 0, but the `while (from < to)` loop never runs, so nothing changes. For the conversion, the magnitude `v` is built from mantissa and shift as before. Rather than a ternary on `sign_bit(x)`, I cast it to an all-ones or zero `Int128` mask and return `(v ^ mask) - mask`, the two's-complement negation. That assumes `sign_bit` yields 0 or 1, which I still need to check.

Tests should pin spans that are exact multiples of `kBlock`, one over, and one under, plus positive and negative inputs, including minus zero and shifts of both signs, matching the former results exactly.